On X11, every owned popup window, and every tool-window popup, is currently placed by us as an override-redirect window. That includes an application's owned dialogs, such as an export's progress dialog that can stay up for minutes. Such a dialog then floats above other programs and grabs the pointer, so the user cannot work elsewhere. Only short-lived popups should be placed by us and hold the pointer: menus, drop-down lists, tips and shadows. Dialogs and other owned windows should go to the window manager, which keeps them above their owner and below another program the user activates.

Today `TopLevelCreated` marks a top-level window override-redirect whenever it has WS_POPUP and either an owner or WS_EX_TOOLWINDOW. The pointer-holding test encodes that same assumption. Its "menu-like popup" case is just a WS_EX_TOOLWINDOW popup of class X11GrabWnd, and it is expected to hold the pointer. The only non-holding cases are the click-through shadow, the no-activate popup, and a popup whose owner is disabled, which stands in for a modal dialog. An ordinary owned dialog with no special class style is therefore treated exactly like a menu. That is the bug: such a dialog escapes the window manager and keeps the pointer from other programs.

The rule should describe transient popups by what they are, not by ownership. A popup that is WS_EX_TOPMOST (as menus are) or WS_EX_TRANSPARENT (as shadows are) counts as transient. So does a popup whose class carries CS_SAVEBITS, CS_DROPSHADOW or CS_PARENTDC, which is how drop-down lists and tips are usually registered. Anything else, owned or not, goes to the window manager. It gets WM_TRANSIENT_FOR and a _NET_WM_WINDOW_TYPE: DIALOG for an owned window that takes keys, and UTILITY for a WS_EX_NOACTIVATE overlay. I considered keeping the owner check and adding exceptions for dialogs. That would stay fragile, because there is nothing reliable to tell a dialog from a list except class style and topmost-ness.

Handing dialogs to the window manager creates follow-on needs in other files. The window manager should not raise a late-mapped dialog over the window the user has since turned to, so a user time gets set on map. Clicking a disabled owner should bring up the modal popup. Desktop-driven moves have to end with WM_EXITSIZEMOVE once the left button is up. Those changes live in other files.

For the test, the helper `ShowWindowOfClass` needs a way to register a class with a style. I add an optional `classStyle` parameter that defaults to 0, so existing callers keep working. Each class style then needs its own class name, because RegisterClassEx only takes effect the first time for a given name. I use a separate class, X11DropWnd, registered with CS_DROPSHADOW, for the drop-down-like cases.

The cases should pin down the new boundary. A drop-down list of a shadowed class holds the pointer. A WS_EX_TOPMOST menu of a plain class holds it. A click-through shadow does not. A no-activate popup of a shadowed class does not. A drop-down whose owner is disabled does not. A plain owned tool-window popup of an unstyled class, which is really a dialog, does not. That last case is the regression that matters: the old code would grab the pointer for it. The doc comment on `CheckOnlyInputPopupsHoldThePointer` should say why a popup holds the pointer at all. It holds it so that a click elsewhere reaches the popup and can close it.